A dialog can only show message boxes built from string-resource IDs, so ready-made text (for example an error produced at runtime) cannot be shown through the dialog-owned path. That path disables the dialog while the box is up and titles it "Lumatag". Dialogs need to show arbitrary text with the same behaviour.

Today a dialog raises its own message boxes through ShowErrorMessage and a resource-ID-based call. These go through the presenter and keep the dialog disabled while the box is up, which the existing test checks through enabledDuringBox and isEnabled. There is no variant that takes a plain string. Callers holding runtime text would have to bypass this path and would lose the disable/re-enable handling. I want a ShowMessage overload that takes a UTF-16 string and flags and returns the box result. I would rather route it through the same internal helper than copy the disable/enable logic. The ID-based calls can probably become thin wrappers that load the string and forward to it.

In the test I extend the existing scenario instead of writing a new one. I reset enabledDuringBox to true before the call so the check shows that the dialog was disabled during this particular box. The test also checks that IDOK comes back. It checks that the presenter's third recorded entry carries the text unchanged and the "Lumatag" title, and that the dialog is enabled again afterwards.